When an import runs out of room, the margin check sent to the server covers only lines whose code is guarded, and it is skipped entirely when no line posts to a guarded code. A dropped day row can still leave a code short, and the judgement can also depend on lines of unguarded codes in the same sub-bank. As a result some shortfalls go undetected. The check should always run and should cover every line whose code belongs to the system, as the closing does.

Today markNoRoom clears p.kept and walks the rows. Rows it leaves out go into leftOut by their code column. Of the rest, it collects into rows only those whose code is found in codes and is marked guarded. It then returns true early when anyGuarded is false, before asking his_sistemas_margen. The comment just above that return admits the flaw: a day row the file drops can leave a code short even when no line posts to a guarded code. Filtering by guarded is wrong in the same way. The server judges lines one at a time, and a line's reach depends on every line below it in the same sub-bank, so sending a partial set skews the result.

I plan to send every row whose code exists in codes and let the server decide which lines it judges. I will drop the early return and the anyGuarded parameter, so the callers need updating. One case still needs a look: a file with no known codes now reaches the server with an empty set. A test should cover a file with no guarded lines plus a dropped day row, and check that a shortfall is still reported.